Building a zoomed display copy of an image goes through a full library-image copy, resize and sharpen, and then reads the pixels back. For large zoom levels this roughly doubles the work and memory. The zoomed view should be built straight into RGB pixels, giving the same result as before.

Today CZoomedImage::Build copies the whole CImageKit, resizes the copy to the display size when it fits the cache, and runs Sharpen over the copy for pure mode. Only then does it call GetRgb. That means a library image at the zoomed size is made and then converted, which costs as much again as the RGB buffer itself. The zoom code does not reach into the library through the public GetImpl. I want the header to expose what the caller actually needs. That is GetResizedRgb, which returns the resized pixels without replacing the image. For images that UsesPixelOps, it can go through ResizeRgb on GetRgb, checking WithinPixelLimit first. Other images fall back to a resized copy, and the copy's LastError is passed on.

The header also gets a static SharpenSigma, so the zoom code can call SharpenRgb with the same sigma that Sharpen uses. The clamp-to-1..100 mapping stays in one place. With that in place, Impl can move to private and GetImpl goes away. I still need to check every caller of GetImpl before removing it. Tests should pin down that GetResizedRgb returns the same pixels as Resize followed by GetRgb, that it returns empty when the image is empty or over the limit, and that pure zoom output is unchanged.